The screenshot run needs to capture the moment a kick lands, with the struck enemy flashing and the hero not flashing. It also needs shots of a crouch and of the hero taking hits as his health bar drains. Today the capture code has no way to ask how white a fighter is drawn at a given moment, so it cannot wait for these moments and save them.

Today hitFlash lives in the anonymous namespace of the renderer. It returns 0 unless the fighter is struck. Otherwise it looks up elapsedMs since struckAt in kHitFlash and returns the whiteness of the first step whose `until` the elapsed time does not exceed, or 0 once past the last step. drawFighter uses it internally. The capture program wants to wait until an enemy is mid-flash while hitFlash(hero) is 0, so the function has to be reachable from outside. The simplest fix is to move it out of the unnamed namespace, next to drawSprite, and declare it in the draw header with a short comment. FlashStep and kHitFlash can stay internal. The body stays identical, so the rendering does not change.

The other option is to copy the flash logic into the capture code. That would drift from what is actually drawn, so I won't. The capture file then includes render/draw.h. Its waits are bounded at 5000 frames, so it never hangs. A test should pin down that hitFlash is 0 for an unstruck fighter and at the step edges (exactly at 50 ms and 100 ms the result is still the earlier step's whiteness), and that it is 0 after the last step.